The tests take the chunk size and the peak-memory limit from the product's own bounds header. If a value in that header slips, the tests follow it and still pass. The tests should hold their own figures instead: the chunk size users' stored documents are cut into, and the memory promised in the README. That way a drift in the product shows up as a failing test.

Today this campaign test includes Bounds.h. RandomFile cuts each long line into kChunkLimit pieces. The peak-memory check compares the measured KiB against kMostMemory / 1024. Both figures come from the code under test, so if either is changed by mistake, the expectation moves with it. The user-facing promises are the 1009-byte chunks in documents people already store and the memory limit in the README. Nothing would then defend them.

I drop the Bounds.h include here and write 1009 directly, with a comment saying where it comes from. The shared support header's Spread gets the same literal, using std::min<std::size_t> because the literal is an int. For memory I compare against kPromisedMemoryKiB, which is declared in the support header as 5 * 1024 along with its reason. I keep the loop's condition, `line.size() + 1 - at > 1009`, exactly as it is, so that a line whose length plus its newline is exactly 1009 still ends up as one chunk. Since Bounds.h now reaches ReaderPool through its own include, it is probably worth checking that nothing else in the tests relied on this file including it.